The word "spec" is overloaded in the metadata tooling. It names the "spec_version" format field, and it also names a root role's key list and threshold. Readers confuse the two. Each concept should get its own clear name in the header and its callers, with the JSON field name and behaviour left unchanged.

In this header, the struct SRoleSpec holds a role's keys and its threshold, and RootBody takes an array of four of them. Elsewhere in the code, "spec" means the metadata format version: kMetadataSpecVersion, SupportedSpecVersion, and a local called spec in ReadCommon. The root command also has a helper, SpecOf, that converts a parsed root's role into the writer's form. A reader who sees "spec" cannot tell which of the two meanings is intended. I will rename the struct to SRoleKeySet, because a role's keys plus its threshold is just a key set. The RootBody declaration and definition change with it.

SpecOf becomes KeySetOf, and the role arrays in RunRootCommand and the tests, and RoleOption's role parameter, follow. On the format side I will say "format version". The JSON field stays "spec_version", and its value, 1.0.31, is also unchanged. Nothing behaves differently. The existing tests only need the new type name in the using declaration, DefaultRoles, RootText, GoodScenario and the attack cases. They should still pass exactly as before, which shows the rename changed nothing.